Progress reporting is duplicated across the ensemble, measure and coherent-ensemble requests. Each one spells out its own callback signature, and each has its own notes on threading and timing. The Python binding has its own rate-limiting and signal-check code as well. I want one shared progress contract, so the kernels and the bindings report and stop calls in the same way.

Today EnsembleRequest::progress is a std::function taking the realisations done and an ExclusiveSection. The header comment says it is called on the calling thread about every 50 ms and once at the end, and that it may throw to stop the call. MeasureRequest points back at that comment, and CoherentEnsembleRequest has its own variant for rows. Inside measure_ensemble, an Alone section and a std::atomic counter are threaded through by hand. The Python layer separately throttles to 100 ms and checks signals. That is three copies of one idea, and they can drift apart.

I'll have every request hold a single ProgressFunction from runtime/progress.hpp. The header can then include that file instead of worker_pool.hpp and drop <functional>. The counting and the final report move into a ProgressCounter. The zero-realisation path still needs one final report of 0. A test should pin that down, and it should pin down that a throwing callback still stops the call and reaches the caller. The exclusive-section rules and the reporting interval now probably live only in progress.hpp. I need to check that nothing still includes worker_pool.hpp only through this header.